In the browser build, warping the pointer does not behave as it does on the desktop. The warp shift is only set up the first time a warp is asked for, so the pointer moves the page sees before then are not tracked against it. A warp also produces no move event of its own, so the engine's cursor stays where it was until the user next moves the mouse. Wanted: pointer tracking in place from program start, and a warp that reports a move to the target at once, as on the desktop.

At present warpPointer does two jobs. On its first call it creates Browser.pointerWarp and wraps Browser.calculateMouseEvent so that every later mouse event records the raw browser position, applies any pending target, and adds the warp shift to Browser.mouseX/mouseY. It then either computes the shift from the last raw position, when the pointer has been seen, or leaves the target pending. Because the wrapper only exists after the first warp, moves that come before it never set rawX/rawY or seen, so the first warp always has to wait for a later move. And the warp only sets Browser.mouseX/mouseY directly, with no event, so SDL's event loop learns nothing until a real move arrives.

I'll move the wrapper and the state object into their own EM_JS function, followPointer, and run it during static initialisation through a namespace-scope const bool, marked [[maybe_unused]], whose initialiser calls it. That way it runs before main, and warpPointer can assume Browser.pointerWarp exists. This is simpler than keeping the lazy check and calling it from a startup path I would have to find. I'll still check that Browser is set up by the time static initialisers run, since the wrapper reads Browser.calculateMouseEvent. For the missing move, warpPointer will push a synthetic event, {type: 'mousemove', warpedTo: [x, y]}, onto SDL.events. When SDL handles it, it goes through calculateMouseEvent, so the wrapper has to spot warpedTo, set mouseX/mouseY to the target with zero relative movement, and return before the real calculation, which would fail on a fake event without coordinates. It also must not touch rawX/rawY or seen.

Tests should pin down a few things. A move before any warp followed by a warp gives a shift at once. A warp before any move stays pending and resolves on the first real move. The synthetic event reports exactly the target and zero relative motion. Later real moves continue from the target.